The difficulty and animation-speed menu tables (Levels and Speeds) in the main form's anonymous namespace are plain const objects, though they hold nothing but fixed string literals. They should be usable in constant expressions and fixed at compile time. This states their intent clearly and avoids any runtime initialization for these lookup tables.

Right now Levels and Speeds are const instances of TChoices, which is a std::array of three pairs of const char pointers. Each pair holds an object name such as "Standard1" and a caption wrapped in QT_TRANSLATE_NOOP with the "TMainForm" context. The data is entirely literal, so nothing keeps it from being a compile-time constant. Declaring it only const leaves that guarantee implicit and lets the compiler treat it as ordinary initialized data. I am switching both to constexpr. std::array and std::pair of pointers are literal types, and string literals are valid constant initializers. QT_TRANSLATE_NOOP only marks strings for lupdate and expands to the plain literal, so it should stay valid in a constexpr context.

The entries, their order and the TChoices alias stay as they are. I realign the continuation lines to match the longer declaration. Code that reads these tables, such as whatever feeds them to AddChoiceMenu, only needs read access, so it probably needs no change, though I will confirm that. There is no behavior to test beyond the project still compiling and the menus still showing the same translated captions.